Nesting repeats in a script more than a few levels deep makes the parser take heap just to track the open repeats. A failed allocation can then surface where no parse step needs memory. Nesting depth should cost no heap and no call stack at any depth, so that a refused script only ever allocates for the parse's own steps.

Today `parseBody` tracks open containers in a helper that keeps the innermost container plus eight enclosing ones in place. Anything deeper goes into a vector, so depth past eight allocates. Each repeat is also pushed into its enclosing list as soon as its head is read. The destructor of `InstructionContainer` already avoids a stack by using a back-pointer, `teardownParent_`, to climb back up. I'll rename that field to `enclosing_` and use it while parsing too. An open repeat stays out of every list and notes its enclosing container. Only at "end repeat" does it join that container's list. The innermost repeat then leads to all the open repeats around it.

The catch is ownership. Unfinished repeats belong to no tree, so the helper's destructor must delete them from the innermost outward when parsing stops early. It needs friend access. `close` recovers the repeat with a `dynamic_cast` because of the virtual base. If `push_back` throws, the `unique_ptr` frees the repeat after the innermost pointer has already moved up, so nothing leaks. The header comments change to match. The allocation tests should pin the new step counts: an unfinished repeat never takes a list place, and a completed one takes it only after its body. They should also check that instructions after "end repeat" land in the container around it.